The score server answers each request as soon as its headers arrive, so even a plain bodiless GET ends its connection, and every client has to open a new one per request. Bodiless requests should leave the connection open for the client's next request. Requests that carry a body should still be answered without their body being read.

Right now the access handler in HttpServer::Daemon marks `*requestContext` on the first call and goes straight on to build the answer. That first call comes with only the headers. As I read the daemon's behaviour, a response queued before the request is complete means it cannot be sure the request has been consumed, so it probably closes the connection afterwards. That costs every client a fresh connection per request. The fix is to tell the two kinds of request apart on the first call. If a request has no body, I return MHD_YES and answer on the next call, when the request is whole and the connection can be reused. If a request has a body, I still answer it at once. Its body is never read, and closing the connection after it is the correct outcome there.

I decide whether a body is present from the headers. Any Transfer-Encoding means a body. So does a Content-Length other than the exact string "0". A missing Content-Length counts as no body. An odd spelling such as "00" is treated as a body, which errs toward closing the connection. I set `*requestContext` on every call, so the second call for a bodiless request falls through to the normal answering path. A test should send two GETs over one connection and check that both are answered. It should also check that a request with a body is still answered.